When test outputs are kept for inspection (with $VORLIE_TEST_OUT set), the writer's real-MP4 test also writes a GIF under the same names the pixel-art GIF test uses. Whichever test runs last overwrites the other's GIF, so the kept file may not be the one the exact-pixel check was about. The MP4 test should produce only its video. The encoder-override helper and the kept-or-temporary output folder logic are also copied across the writer and stream test files and should be shared. Finally, the failing-encoder test should also check the job's progress total.

Right now the writer tests and the stream tests each define their own UseEncoder. It fills in a Capability with the given ffmpeg path, sets Live and Offline to "libx264" when the path is non-empty, and calls overrideEncoder, then clears the override in its destructor. Three tests also repeat the same two lines: call KeptOutput(""), and fall back to the TempDir path when it returns empty. The copies are identical, so they belong in the shared testing header next to KeptOutput and FakeProgram. I will add a small helper there that takes the TempDir and returns the root. While moving UseEncoder I will delete its copy constructor and copy assignment. A copy would clear the global override a second time when it is destroyed, which would quietly switch the encoder back mid-test.

The real problem is in RealMP4UnderBothStems. It records with .GIF = ".view.gif" and .MP4 = ".view.mp4" into Stems(root). When outputs are kept, root is the shared kept directory, not a per-test temp folder. Its GIF then lands on the same path the pixel-art test writes and checks exactly, so the kept artefact depends on test order. I could give this test its own GIF suffix or its own subfolder. But the MP4 test does not check anything about the GIF, so writing one only adds collision risk and encoder time. Recording only the MP4 is the simpler fix, and I will leave a one-line comment saying the GIF under these names belongs to the pixel-art test.

Dropping the GIF changes that test's expectations. Paths becomes just root + "/a/clip.view.mp4". Job::Written(), which was {60, 60} with two outputs of 30 frames, becomes {30, 30}. The ffprobe checks on the MP4 path stay as they are. The warnings assertion still expects no warnings.

In FailingEncodersLeaveTheGIFAndAWarning I want to pin the progress total even on paths where the encoder dies early or fails. Today the test calls w->Finish().Wait() straight away and never looks at the job. I will keep the Job from Finish, assert that Written().second is 60 ("a step per frame for each output"), and only then Wait. The total has to be fixed from the start, not shrink once the MP4 half fails, or a progress bar would jump. Reading it before Wait checks exactly that. I am only asserting the total (second), not how much has been done (first), because that part races with the encoder.

Beyond these, the stream test's RealEncoderScalesDown switches to the shared helper and the using-declaration. Its behaviour stays the same. The stream and writer tests still use different suffixes (".window.mp4" against ".view.mp4"), so they should not collide. It is worth a quick check that no other test writes ".view.gif" under the kept root.